Each screenshot program repeats the same block of skin setup code. The block writes a generated skin to a temporary folder and reports any write error. It then sets third-party skinning rules, points the manager at the folder and skin name, and checks that the manager is active. The copies can drift apart. I want this setup kept in one place so that every screenshot tool prepares its skin the same way.

Right now main() in this panel screenshot tool writes testskins::PanelSkin() into skins.path() + "/PanelDemo" with WriteSkinFolder. On failure it prints the error to stderr and returns 1. It then calls SetSkinningRules(srThirdParty), SetSkinDirectory, SetSkinName, and returns 1 if the manager is not Active(). The edit and controls-demo tools carry the same sequence and differ only in the skin and its name. I plan to move this into one helper in skinlib/support/ScreenshotSkin.h. The helper takes the manager, the temporary directory path, the skin and its name, and returns whether activation succeeded. I prefer that to a per-tool macro or a shared base program, because the tools differ only in those arguments. The helper still has to report the write error on stderr. It also has to keep the third-party rule and the comment explaining why, since dialogs without a provider must stay unskinned.

The QTemporaryDir stays owned by main, so the folder outlives the manager's use of it. Each tool needs the new include. A test should check two things. First, a failed skin write still gives exit code 1 with the message printed. Second, the saved screenshots are the same as before the refactor for all three tools.